The descriptor token header, like a number of other files in the project, is out of step with the project's formatting style. The Kind enumeration sits on one long line, and its trailing comments are padded to the wrong column. This adds noise to later reviews. The file should match the formatter's output and keep its behaviour exactly as it is.

The DescriptorToken struct declares its Kind enumeration, from kHeader through kEnd, on a single line that runs past the line-length limit the rest of the code seems to follow. The comments after `number` and `jump` are aligned one column further right than the formatter would put them. Nothing in the logic is wrong. The problem is only that the file does not match what the project's formatter produces. Probably the same formatting pass needs to cover the parser's one-line if-bodies and several other files with misaligned comments or wrapped calls, so that the whole tree is consistent in one step.

I would rather run the formatter over these files than hand-edit them, so the result comes out exactly as the tool will keep producing it. The enumerators keep their order and the default member values stay the same. That means the layout and the values of the struct do not change. No new test is needed: the existing descriptor parsing tests should pass unchanged, and a format check that reports a clean tree would confirm the result.